Several GUI test fixtures start a CTRN470View against the simulated rig with the same copied steps: build the view, attach its link, create the window and run the initial update. They also copy event-pump loops and firmware test-file helpers. Each copy can drift from the others. I want one shared way to do each of these, so the suites stay consistent and stay short.

In this fixture, StartView makes a CTRN470View from m_model, m_backend and m_store. It then calls Attach(m_pView->Link(), false), creates the window at QRect(0, 0, 1228, 732) and calls OnInitialUpdate. The same four steps appear almost word for word in the other device suites. Some suites also need a hook between attach and create, like the link test that sets IoLimits before the window exists. So I'll add a shared StartViewOnRig in tests/gui/ViewOnRig.h. It takes the unique_ptr, the rig fixture, the model and the ping-answer flag, plus an optional callback for the pre-create step. It also returns the view, for callers that want a reference.

Here StartView becomes a single line that passes false, as before. It is worth checking that the helper keeps the same geometry and the same attach-then-create order. A test that starts the view and runs a simple device round-trip should still pass unchanged.